The INI reader trims keys, values and section names with its own private helper. That helper only strips spaces, tabs and carriage returns. Other parts of the project use a differently written trim that treats all standard whitespace as blank. I want INI parsing to treat whitespace the same way as the rest of the code, with the trim logic kept in one shared place rather than copied per file.

Today the constructor reads each line, trims it with a local Trim built on find_first_not_of and find_last_not_of over " \t\r", and then skips empty lines and ';' comments. It trims the text between the brackets for section names, and both sides of '=' for entries. The byte-writer file keeps its own private trim built on std::isspace, so the two copies disagree: a form feed or vertical tab is kept in an INI key but stripped elsewhere. Rather than fix one copy, I'll put a single string_view-based trim in the common text utilities and call it here. Casting each char to unsigned char before isspace keeps high-byte input well defined. This file then needs that header included, and its anonymous namespace ends up empty.

The behaviour change is small. Lines made only of whitespace, including \f or \v, now trim to empty and are skipped. CRLF files still parse cleanly. Tests should cover CRLF line endings, tab-padded keys and values, a "[ ]" section giving an empty name, an entry with an empty value, and a value padded with a form feed.